Each source's known-items text grows by one key for every news item added, and it is never trimmed. It is sent with every fetch, so over a long run it keeps getting larger. The text should hold only the newest keys, enough to cover any page a source returns. That keeps it the same size however long the program runs.

Right now AddNewsRow appends each item's key and a ';' to the task's StrBuffer. For composite sources the key is the key part of the split info, and for other sources it is the whole info. Nothing ever removes a key, so the text that goes out with each fetch grows without bound. I want to keep a list of keys per source id, oldest first, and cap it at a fixed count. After each append I drop the oldest keys past the cap and rebuild StrBuffer by joining the list with ';' and adding a trailing ';'. Cutting characters off the front of the string instead would split keys partway through, which is why I keep a list and not a string. I set the cap at 400, which is well above the 80 rows kept per source, so any page stays covered.

A test should push exactly the cap's worth of new keys through after earlier items. Then it should check three things: the text has exactly that many ';', it starts with the first new key, and it ends with the last. Multi-byte keys are worth using so the test shows that keys stay whole.